After a form is loaded from its embedded resource data, the bytes it read stay resident in memory even though nothing reads them again soon. On Linux/X11 the program should let the system take back those pages once the form is built. That keeps the resident footprint of a long-running program small, and the data must still read correctly if it is needed later.

Today TCustomForm::InitInheritedComponent reads the form's resource bytes once. It builds the components, and after that it never touches the span again. The pages holding that data stay mapped and resident, so they add to the program's memory use for its whole life. The platform layer gets a hook meant for exactly this. It does nothing by default, and the X11 platform has to give it real work. I use madvise with MADV_PAGEOUT and not MADV_DONTNEED. DONTNEED would zero anonymous memory and lose content. PAGEOUT only pushes pages out: file-backed pages of the executable come back from the file, and anonymous ones go to swap or stay.

I have to round the start up and the end down to page boundaries. Otherwise the call could evict neighbouring data that the range only partly covers. If the span is smaller than a page, or sits inside one page, then to is not greater than from and I skip the call. Older headers may not define MADV_PAGEOUT, so I fall back to its value, 21. Older kernels reject it with an error that I ignore, which is harmless. A test should check that form data still reads correctly after the release.